Three tests in the render-modulation-state suite each begin the same way. They copy a full set of parameter values into the engine's current and target values so that nothing glides, then start a note on every voice with the same pitches, velocity and channel. The same setup block is pasted into each test, and one copy even names its loop variable differently. I want that setup written once and shared, so the tests read as what they check. Each test should keep starting from exactly the same engine state as it does today.

Right now EveryVoiceEndsWhereFullStepsLeaveIt, GlidingSustainLevelsReachEnvelopesAtRest and LfoReadsPastTheTableEndReachTheRoutes all do the same thing. Each copies its values array into both engine->currentValues and engine->targetValues. Then each loops kNotes times calling noteOn (48 + 5 * n, 0.8f, 1). The only difference is the loop variable name, which is `note` in the LFO test. Three identical copies tend to drift apart, and they hide the part that is specific to each test: which parameters it sets.

I'll put a small free function in the file's anonymous-scope helpers, next to the constants it uses. It takes a SynthEngine reference and a const std::array<float, kNumParameters>, and a short comment says it sets the parameters standing where they are and starts kNotes notes. The `values` arrays in these tests are probably already std::array<float, kNumParameters>, since they use .begin()/.end() and index by size_t. I still need to confirm that their type matches the parameter, or the call won't bind. The file needs <array> included for the signature.

I'm not folding in the lines that build `reference` or call updateActiveRoutes. Those differ between the tests: the first makes a Display, the other two update routes on the reference. Moving them would push flags into the helper. The order also matters. The reference copy has to be taken after the notes start so both engines begin identical, and the helper keeps that because each test still copies right after calling it. I'm passing the engine by reference, with callers writing *engine, rather than passing the unique_ptr, so the helper works on any engine.

This is a pure refactor, so no new test is needed. The three existing tests have to pass unchanged, and that shows the notes, velocity, channel and starting values are the same as before. While I'm here, I'll check for any other copy of the same block in this file that should use the helper.